Loading or clearing a bank while the study window shows a channel's history can leave the study's curve pointing at measurements that have already been freed. A redraw in that gap reads freed memory. The study should show nothing until the bank window releases its curves.

The study's ViewSources hold raw Levels pointers into the vectors of ChannelLevels. Today several places free those vectors directly, with clear() or assign(): TakeBank, LoadMeasurementSet, ClearPanel, SaveItem and StartBankScan. The bank window does release its curves, but only on its next code. A redraw queued before the load, such as a PostRefreshDisplay, therefore dereferences a dangling pointer. I could try to make every caller notify the study first, but that spreads the rule across five sites and depends on event ordering. Instead, FDX gets a single ReplaceChannelLevels that nulls the Levels of any source that points into the old histories, sets its Count to 0, and then moves the new levels in. The default argument covers the clearing case. The source's kind stays as it is, so the bank window still tells the study later. The header comment should state that ChannelLevels is replaced only through this function.

Every existing clear() and assign() becomes a call to it, including the paths where bad_alloc is caught. The new vector is built before the call, so a failed allocation leaves the old levels untouched until the fallback clear runs.

A test should select a channel in the study, load another bank, and check the following. A refresh in between should show 0 points and an empty readout. After serving events, Levels should be null and the signal checkbox should be disabled.